The writer side of a client link learns about outgoing texts only by polling the message queue on a fixed interval, so every reply can wait up to a poll period and an idle link keeps waking for nothing. Pushing a text into a queue also always copies it, even when the caller, such as the reader that has just read a message of up to 2 MiB, has no further use for it. I want a consumer to sleep until a text arrives or it is told to stop, with no lost wake-ups, and a push that can hand its text over without copying.

Today MessageQueue offers Push(const UString8&), TakeAll and IsEmpty behind a PlainLock. Push builds a one-node list outside the lock by copying the text, then splices it in. Nothing signals a waiting consumer, so the writer has to come back on a timer (the 100 ms poll constant in the link code), and the reader reads a message into a const local and pushes a copy of it. The queue has no way to say that something arrived, and no way to take a text by value.

I will give the queue an event, pushed_, that Push sets after splicing. The event is set only after the queue's lock is let go, so no code holds two locks at once. A new WaitAndTakeAll(list, stop) loops: it resets pushed_, calls TakeAll, returns if the list is non-empty, and otherwise calls Event::WaitAny on pushed_ and stop. The wait uses an int64 maximum timeout, so the clock never ends it. The order matters. If the consumer reset after looking, a push landing between the look and the reset would be lost and the consumer would sleep with a text queued. Resetting first means any later push sets the event again. Because the consumer resets pushed_, only one consumer may wait at a time, and the class comment has to say so. Already-queued texts come out before stop is honoured, so an empty list means stop was set and nothing was waiting. To close a link, the link needs its own stop event, set in Close after closeLock_ is released. The writer loop then probably waits on that event instead of polling, and the link code still needs checking for that.

For the move path I will add Append(UString8&&) and Push(UString8&&), and make the const& overloads forward to them by building one copy. The copy still happens outside the lock. QueuedMessage needs a constructor that takes the text as UString8&&, and rather than grow it in the header I will declare it there only and define it in the source file. That means the Iterator's operator* and operator++ and MessageList::Front move out of line too, while operator-> can stay inline by going through operator*. The reader should then push its freshly read text with std::move.

The tests should check several things. A moved push keeps the same data pointer and length when the text is taken. Texts already queued come back at once even with stop set, and a second call returns empty. A waiter still running after a short sleep is woken by a push and gets exactly that text, or is woken by stop and gets nothing. The concurrent-pushers test should also confirm the taker is never left asleep while texts remain.